When a live recording ends and the user answers No to the save question, the data window stays open, but its crash journal is deleted at once and the window never asks again. Closing it later, or a crash before then, loses the data without warning. At start-up, journals that fail to reopen as windows are skipped with no word to the user. What's wanted: declining after recording should only postpone the decision, so the question returns when the window closes. The user should be told which journals could not be opened, where they are, and that "kelvarin-cli recover" restores them. Data windows should also gain a "Summary" tab.

Today `AskToSaveAfterRecording` simply calls `FileSaveCheck`, and that same function serves the window's close path. Its No branch does two things: it sets `m_saveDeclined` and calls `DiscardJournal()`. After that, the early return in `FileSaveCheck` (`sample_count < 1 || saved || m_saveDeclined`) silences every later question. `AllDataSet` clears the flag when a new recording starts, which shows the flag was meant to be per-recording. But the window outlives the answer, so the journal, the only crash copy of unsaved samples, is gone while the data are still on screen and unsaved.

The root problem is that one question carries two meanings. "Not now" fits the end of a recording, when the window stays open. "Throw it away" fits the close path, when the window is going. I'll separate the asking from the consequence. A private `AskToSave(bool& declined)` keeps the sample and saved checks and the Yes/No/Cancel switch. On No it only reports back through `declined`. `FileSaveCheck` calls it and, if the user declined, discards the journal, because the window and its data go anyway. `AskToSaveAfterRecording` calls it and ignores the declined flag, so the journal stays and the close question comes again. With that split, `m_saveDeclined` has no reason to exist. It goes from the header and from the reset in `AllDataSet`.

I'm also passing `DialogBackend::Answer::Yes` as the default to `MessageYesNoCancel`, so that a stray Enter saves rather than discards. The backend's signature needs a look to be sure it takes that fourth argument.

On recovery, `RealTimeJournal::OpenRecovered` will fill a list of journals it could not open. That covers paths whose window creation failed, and every found journal when there is no front end yet. `OpenRecoveredJournals` then takes an owner widget, shows one message naming the files via `FileNameList::Shortened`, and gives the native path of `RealTimeJournal::Folder()` and the `kelvarin-cli recover` hint. It also returns the forms it made, so the caller can act on them. Journals that `Read` rejects, for example ones with no samples, are still skipped silently, which seems right since there is nothing to recover. Every caller of the old no-argument static needs checking. The default argument keeps them compiling, but the startup code should pass the main window as owner.

The Summary tab is a `SummaryPage` built from `m_data` and `m_dates`. It is told `DataLoaded()` in `AllDataSet` and `DataGrew()` per sample in `OneDataSet`. When its `LimitsChanged` fires, every channel picture and the list viewport must repaint so the limit lines stay current. It is added after the list tab, so the existing `setCurrentIndex(0)` still lands on the graphs.

Tests should pin down four things. First, answering No after a recording leaves the journal file in place, and closing then asks again. Second, answering No on close removes the journal. Third, Yes is the default answer. Fourth, a journal that yields no window stays on disk and produces exactly one message listing it, and with no front end all found journals are reported and none are read or deleted.